The book-printing and export tests have grown long and repetitive. Nearly every test builds its own test environment and journal, tears them down by hand, and sets and restores the process umask itself. Several checks also repeat what other tests or other test files already pin down: page counts, folder names, file modes, menu order, single windows. I want the file trimmed so that each test starts in a fresh environment with an empty journal open. The private-files umask should be arranged once for the whole run, and each behaviour should be asserted in one place, so the file is easier to read and to change.

Right now `BookTest` derives from plain `QObject`. `printWindow`, `htmlExactAndComplete`, `markdownReadsAsWritten`, `nothingLeftOrLost` and `saveDuringExport` each make a `testing::TestEnv` and call `testing::createJournal`. Some of them finish with `testing::deleteAllWindows()`, `calendar.close()` and `ORVANE_VERIFY_ENV(env)`. `pdf` and `htmlExactAndComplete` each set the umask to 022, call `platform::keepFilesPrivate()`, and restore the umask through a `qScopeGuard`. `pdf` works in a `QTemporaryDir` rather than the test environment. That is a lot of set-up repeated per test, and it is easy to forget the verification at the end of one of them.

My plan is to derive from `testing::CalendarTest`, which gives each test its own world with an empty journal open. The tests then reach the environment through `env->` and the journal path through `journal`, and the per-test creation and teardown calls go away. The umask goes once into `ORVANE_TEST_MAIN_AFTER(BookTest, ::umask(022); platform::keepFilesPrivate())`. The comment there says why: the program's files are private, and the user's own files are 0644. Every test then runs under the same conditions, so the scope guards are no longer needed. `pdf` moves onto `env->root()` and plain string paths.

Next I want to drop the duplicated assertions. The mode checks for files and folders the program makes are, as I read it, being gathered into the start-up test's `firstStart`, which covers both a 022 and a 077 mask. Here I keep only what the export adds: the export's own files follow the user's umask. I keep that in `htmlExactAndComplete`, written with `QFile::permissions` as 0x6644 and 0x7755 instead of `stat`, so the `<sys/stat.h>` style code leaves this file. On Unix, Qt sets both the Owner and the User flags for the owner, which is why the owner's bits appear twice. The PDF's own permission check goes, with a comment pointing to the HTML test. `folderNames` folds into `htmlExactAndComplete`, now using the fixture's `journal`, and the separate `report->folder` comparison goes. The `pdfPages` helper goes too. The page count becomes an inline `pdfinfo` match on `Pages:\s+3\n`. The trailing newline matters there: without it, a count of 30 would also match.

Smaller trims follow. The 240 and 241 square checks in `squares` go, with a note on where the 20 × 12 of the first page shows up. The two temporaries in the vertical placement check collapse into one comparison. The `try`/`catch` on error 75 becomes `testing::failure(...).endsWith("(75)")`, and the empty-folder check uses `entriesOf`. In the print and export windows, the `QVERIFY(window)` and `QVERIFY(windows::findExporter())` guards go. So do the A4 preview width and the editor's menu-order check. I move the 50 % width comment onto the A5 check that stays.

One edge case is how the fixture handles windows. Dropping `deleteAllWindows` and `calendar.close()` is only correct if `CalendarTest` cleans up windows and verifies the environment after each test. I still need to look at that before relying on it. The same goes for the umask. Because it is now process-wide and set before any test, every test in this file runs with private files on. The PDF and export tests are written for exactly that.

In the end the file should keep pinning down what only it checks: the page layout, the PDF text and picture, cancelled and failed writes leaving nothing behind, the print window's ranges, remembered choices and page counts, the export's modes, the Markdown output, safe replacement of folders, and saving while an export runs.